The simulated camera is too forgiving compared with the real hardware in two ways, so programs tested against it can pass and then fail on a real camera. First, any number of contexts connected to the same camera can capture from it at the same time, while a real camera streams to only one of them. Second, nothing can model the camera being unplugged. The simulator should refuse a second stream with "camera busy" while still letting other contexts read and write properties. It should also be able to pull the camera, breaking existing connections until the program connects again.

Right now a Context knows only whether it is connected, which camera it uses and whether it is capturing. Nothing ties the capture state of one context to any other context on the same Simulator. The Simulator handed to create_context is const, so contexts cannot share any mutable state through it. lock_context only checks that the context exists and has not been destroyed. await_frame waits on the frame clock and nothing else. As a result, two contexts can both stream, and a connection can never be lost.

For exclusive streaming, I'll give each context a stream owner that it holds while capturing. A second start_capture on the same camera then returns camera_busy. get_property and set_property must still succeed, because only the stream is exclusive. Ownership has to be given up on stop_capture and on destroy_context, so that another context can then start. I'll keep that bookkeeping in its own header rather than adding more fields to Context.

For unplugging, the Simulator gets a Cable built from the config. Because the cable's state changes over time, Simulator can no longer be const, and create_context and Context now take it by non-const reference. A connection is good only while the current time is before the cable's next break after connected_at. I'll check that in one place, a connection_holds helper. lock_context calls it, so every operation sees a pulled cable as soon as it happens. await_frame calls it each time through its loop and also uses the break time as the limit of its wait, so a blocked retrieve wakes up instead of sleeping past the pull. When a connection breaks, the helper clears connected and capturing, releases the stream owner and notifies the waiters. A stopped retrieve then ends the same way a stop does.

The edge cases are about which calls fail after the break. get_property, set_property, start_capture, retrieve and stop_capture should all return not_connected. count_cameras needs no connection, so it still works and counts the camera again once it is back. A fresh connect resets connected_at, so the same break no longer applies, and capture works again.

The tests should pin down two sequences step by step. The first is busy, then reads and writes from the other context still succeed, then stop hands the stream over, and destroying a context frees it. The second is an unplug at connect time with an immediate replug: every connection-bound call returns not_connected, count returns 1, and reconnecting, starting and retrieving all succeed. The test fixture's construction of the Simulator probably needs a look now that the Simulator is mutable.